When a store error reaches the app's error guard, the message box says only what went wrong. For a damaged or vanished store file, it should name the newest backup beside the store and say how to recover the user's rows, so the user is not left stranded.

Today `guard` catches `store::StoreError` and builds its text with `describeStoreError(e.number(), e.description())`. That call passes only the number and the store's own text, so the description never knows which file failed. Without the path it cannot point at a backup for a damaged file. It also cannot tell a file that has been removed or moved away from other open failures. The store layer now has an overload that takes the whole `StoreError` plus the store's path and handles the missing-file case. I will call that overload, working out the path with `store::storePath(programDir())`. For that I need `app/application.h` and `store/connection_texts.h`.

I considered carrying the path inside `StoreError`, but the error type has no path, while the guard can always rebuild it from the program directory. The wait time falls back to the default window wait, and the plain `std::exception` branch is unchanged. A test should raise a missing-store error and a corrupt-file error through `guard` and check that each message names the backup beside the store.